Test helpers and host code pair each XGO handle with its release call by hand: opening an object record and then closing or committing it, compiling a query and then freeing it, fetching a host list and then freeing it. An early return, a failed assertion or an exception can skip the release and leak the handle. The wanted outcome is that every handle is always released on every exit path, with the same behaviour otherwise.

In this test fixture, fieldText opens a record with XgoOpenObjectRecord, reads the text length and the text with XgoGetFieldText, and then calls XgoCloseObjectRecord. setText opens a record, sets the text and returns whether XgoCommitObjectRecord returned 1 and the set returned 1. The release is one line at the end. Any early exit that might be added in between, or a gtest ASSERT like the ones in the IO test's setField, would skip it and leave the record open. A raw XGORECORD has no owner. I'll move these to the shared xgo_scopes.h wrappers. RecordScope closes the record unless commit() has already handed it back. QueryScope and ListScope do the same job for XgoFreeQuery and XgoFreeList elsewhere.

Behaviour has to stay as it is. A failed open still returns "<no record>" or false. setText still commits even when the set failed, and it still reports success only if both calls succeed, so it needs a non-const scope. Reading through r.get() keeps the existing calls unchanged. The scope's destructor must not close a record that commit() has already released. Tests should check that a text set and then read back round-trips. They should also check that the memorized-list helpers still free their copies without clearing the host lists.